Selecting a CSG path (Exact, Fast, Robust or Tree) sets three global switches. The castle demo frame does this with its own copy of that logic, which can drift from `UsePath`. The frame should select the path the same way as everything else, with no change in behaviour.

`CsgCastleFrame` sets `ENABLEFASTCSG`, `ENABLEROBUSTCSG` and `ENABLETREECSG` from its `CsgPath` argument. The three assignments match the body of `UsePath` exactly, but `UsePath` is defined further down the file, after `GrowthView`. So the frame cannot call it without a forward declaration, and that is probably why the copy exists. If a new path or switch is added later, one copy gets updated and the other does not, and the demo quietly renders through a different path from the other frames.

I will move `UsePath`'s definition up so it sits just before `CsgCastleFrame`, and have the frame call it. I prefer moving it to adding a forward declaration because nothing above that point needs it, and a single definition in order reads more cleanly. Its body stays as it is, so every `CsgPath` value leaves the three switches exactly as before. The later callers of `UsePath` still see it, because it is now defined earlier. A test should check that each `CsgPath` value gives the same three flag values through `CsgCastleFrame` as through a direct `UsePath` call.